A screen of text on the GL device reaches the driver as many small draws. Each run of text, and each quad drawn from caller memory, becomes its own GL draw, even when the state, textures and target are the same from one draw to the next. Screens full of text pay for this in draw calls. Consecutive draws from caller memory under unchanged state should reach GL as a single draw. The pixels must come out exactly as before: the draws keep their order, triangles keep their facing, and any other work keeps its place between them. Everything drawn in a scene must be in GL by the end of the scene, because a caller may wait on GL itself. There should be a way to count the GL draws actually sent, so tests can confirm the merging happens.

Today the GL device sends each DrawPrimitiveUP straight to GL. Texts drawn through the fonts' shared pages come as strips and fans of a few triangles each, all under one state, so a frame of text costs one driver call per run. The only counters kept are texture uploads and uploaded texels, so nothing can tell a test how many draws went out.

I want to hold back batchable draws in a buffer on the device. A draw is batchable when its vertices come from memory, it is not indexed, no effect program is bound, there is no vertex declaration, it is a triangle list, fan or strip, and its triangles fit within the vertex cap. Because a merged draw has to be a triangle list, fans and strips are unrolled into list triangles with their winding kept, or culling would drop some of them. A later draw joins the batch only if all of these hold: the stride is the same; the full GfxState (render, stage, sampler, matrices, material, lights, viewport) compares equal; the render target and depth surface are the same; the two bound textures are the same objects at the same versions; and the vertex count stays within a cap. I keep device references on the batch's textures while the batch is open, so a release in the middle of the batch cannot free them. The alternative is to merge at the font layer, but that would miss any other caller that draws quads from memory, and the font layer would need to know about GL state. Doing it in the device keeps the merging generic.

Anything else that touches GL has to flush the batch first, or it would reorder work: preparing an effect, beginning or ending a pass, and presumably clears, locks, target changes and non-batchable draws too, which still need a look. The end of the scene flushes as well. That flush has no caller to report a failure to, so it records the result in m_sceneError. The destructor drops the batch and releases its references. I add a GlDraws counter in which a merged batch counts once.

Tests should check several things. A strip, a fan and a list, all blended and overlapping, should produce one GL draw and the exact blended pixels in draw order. An opaque draw between two blended ones should keep its place. A texture rewritten mid-frame should split the batch. For fonts, a frame of texts with only two cache slots should give the same pixels as drawing through a scratch texture, even as runs evict each other's slots.